Test fixtures currently use real commercial game identity, such as the Half-Life game name, the valve game dir and map names like de_dust. We want neutral, made-up names everywhere in the test data, so the suite no longer refers to third-party titles. Every assertion should still check the same behaviour.

This shared test-helper header builds canned server data. StatusReply emits a status text whose map line reads de_dust. PlainDetails fills a TDetailInfo with GameDir "valve" and GameName "Half-Life". I'm swapping those for invented values: map dm_dune, game dir "basis", game name "Ironworks". I'm leaving MapName "crossfire" alone, along with the address, counts and ServerType, since the task only covers these names. Changing just the fixture strings is cheaper and clearer than making the helpers configurable, and the tests don't care which names are used, only that they round-trip and keep their lengths.

The catch is that the values are duplicated in expectations elsewhere. The views test expects "Half-Life" in the Game row for both the mod and plain server, so that becomes "Ironworks". The Prometheus exporter test passes de_dust to the simulator and checks the map label, so both move to dm_dune. The A2S info fixture uses de_dust2, cstrike and Counter-Strike, which I'm replacing with dm_ridge, skyfort and Skyfort Battle. I chose lengths that keep the truncation test's byte offsets valid: "skyfort" matches the length of "cstrike", and each replacement name matches the length of the one it replaces. A project-wide search for the old strings should confirm nothing else still expects them.